The generator's tests lock in two details of the generated script's message-writing output. First, when the interval is unknown (for example "5 мин."), the write falls back to period "0" and reuses the previous chart. Second, the duplicate check combines date and time into one key. These details are being reworked, so the suite should stop pinning them. It should keep covering how the message chart is picked from the operands.

Two tests pin this behaviour. `WithoutAKnownIntervalTheWriteKeepsThePreviousChart` adds a value condition with "5 мин.", which does not parse as a known interval. It expects a `GET_SHEDULE_MINUS("SBER",datetime_curr,"0",0, "CLOSE")` line, `messagePeriod` equal to "0" and `messageChart` equal to "SBER". `MinuteCandlesAreToldApartByDateAndTime` finds the `if (nDateMess*1000000+nTimeMess!=nLastTimeMess) and (Condition_I>0)` line and requires the next two lines to update `nLastTimeMess` and then call `WRITELN(file_mess, mess)`. Both assert exact output text. Once the write block or the unknown-interval fallback changes shape, these checks stop describing what the generator does, so I am deleting them rather than editing them line by line.

Deleting them, rather than rewriting them, makes sense because I don't want the suite to fix an exact form for the unknown-interval case. The unknown-interval case probably overlaps with `WarnsWhereTheScriptWouldBeWrongOrSilent` just above, which still needs a look to make sure it covers the "5 мин." input. `ShorterSecondOperandNamesTheMessageChart` stays and keeps covering which chart names the message. I should also check the generator source and any helper such as `has` for assumptions about the old write lines, and decide whether a looser test of the new write behaviour is still needed.